In the balloon game's guided demonstration, with the space bar chosen as the switch device, each switch press also arrives as a space keystroke. The guide answers that keystroke with "this key does not throw", even though the press worked as Enter or as a throw. Switch users should hear no wrong-key message for it, including while the switch is held and repeats.

Today TGuideBox::HandleKey first lets the switch press act: it is Enter at steps 1 and 6, and it throws the dart at steps 2 and 4. After that it treats any evKeyDown other than kbGameEsc as a key press and hands it to BalloonKeyStep in the balloon game. The space-bar driver seems to also deliver the space key itself, so that blank goes through as an ordinary key and gets message 4. Holding the switch makes it worse, because every repeat is another blank.

I will drop the blank there: when the game is the balloon game, the key is ' ', InputMode is 2 and SwitchDevice uses sdSpaceBar, clear the event and return. I keep the check narrow so that in keyboard mode, or with a different switch driver, a space still counts as a key and can still draw message 4. A helper in an anonymous namespace keeps the condition easy to read. A test should run the guide with the switch, hold the switch for several frames at step 2, and check that the voices are exactly 1, 2, 5 and 6, with no 4.